The message library tests tear the library down before and after every test. The main thread keeps an error context open for the whole run, and closing the library under it orphans that context. Each teardown should happen with no context held, and error texts must still be kept on the main thread during each test body.

Right now a global test environment creates one error context with vexaErrorContext_Create at startup and closes it at the end of the run. Meanwhile the MessageLibrary fixture's reset() tears the library down in both SetUp and TearDown. Closing the library would orphan the context, so every reset in this fixture runs under a context that is about to become invalid. I want the context to be a shared, resettable handle, so that both the environment and this fixture can drop it and re-create it.

In SetUp I release the context before reset(), and in TearDown I take it back after reset(). The test body then still runs with one, and later tests see the same state as before. Releasing has to be idempotent, because the environment also releases at the end of the run. Holding has to skip creation when a context already exists. A test should check that error texts are still recorded inside MessageLibrary tests.